The main-window test fixture's open() takes a command-line argument that callers never use. Every caller passes an empty QString just to reach the Parts argument. run() likewise has a timeout parameter that no one overrides. Trim these unused knobs so the tests read plainly and the fixture says only what it actually supports.

Today open() takes a command-line string and a Parts value, and passes the string to window->startUp. The fault tests in the other files only ever call it as open(QString(), SomeParts), so the first argument is noise. Every caller that wants SystemProber or SystemParts has to write the empty string first. run() has a timeoutMs parameter that defaults to 30000 and is passed to finished.wait. As far as I can tell, nothing overrides it. I'll drop both parameters. startUp still gets an empty QString, and the wait keeps 30000 ms, so behaviour stays the same.

I could instead reorder the parameters or add an overload. That would keep an unused path alive, though. If a test ever needs a command line, adding it back is cheap. Existing calls in TestFaultGui and TestFaultLab need updating to pass just the Parts value. I should grep for any other open( or run( callers passing a string or timeout, since those would now fail to compile. No new test is needed; the existing suites compiling and passing is what confirms nothing changed.